Writing "5 USD + 3 EUR" is treated as if currencies had plain factors that could be added and composed, but their rates come from the data of the day. Such expressions should be refused with a clear message: a currency stands only alone with one number, as in 100 USD in EUR.

Today QORHasPlainFactor counts a unit as plain when it has a converting row with no Rule. Currency rows carry the QORDataFactor marker instead of a real factor, so currencies pass as plain and can enter arithmetic, composing with the marker as if it were a number. I make any table with a row whose Factor is QORDataFactor have no plain factors at all. Marking just the single unit would not be enough, because the base currency could still compose. The dimension facts test then has to leave ectCurrency out, and a new test should check that no currency row counts as plain.

In NotPlainMessage the reader has to explain the refusal. Without a branch of its own, a currency would probably get a wrong or generic reason. I put the check after the composite case and before the temperature one, using the same any_of test over Table.Rows. The message is "<Name> has a rate of the day: it stands only alone with one number (100 USD in EUR)". A reader test should pin this for "5 USD + 3 EUR" with ersNotPlainFactor.